The rounds tool that measures memory across screen rounds opens every dialog with a plain show and closes it right after, never in a modal loop of its own as the real program does. Any memory or objects that a modal loop keeps are therefore never measured. The tool should be able to run every dialog modally, selected by a `--modal` command-line option, so those figures can be checked too.

Today pnx_rounds builds a TestProgram, tells the presenter to accept any message, and drives ScreenRound for the given number of rounds. Each dialog goes through the scripted dialog runner, which shows the dialog, calls its handler directly, and hides it again. No nested event loop runs, so anything tied to QDialog::exec is never exercised. The runner gets a switch, execModally, that makes each dialog run its own exec loop with the handler called from inside it. Here I only need to read a `--modal` argument and pass it to p.dialogs. The tool reads it with a plain contains check, like --exit-after-rounds, not in the loop that reads --rounds and --every, because it takes no value. The switch goes on before the first round so every dialog in the run is treated the same way, and without the option the runner keeps its old behaviour.

The header comment needs the new option in its usage line, with a sentence saying what it does. One risk: a handler that leaves its dialog open would keep the modal loop running for ever. The runner handles this by rejecting any dialog still visible after its handler returns, so this tool needs nothing extra. The screen-rounds test probably also wants a whole-round case with modal dialogs, checking that such a round leaves no objects behind.